When the user passes the signal through a filter, the graph window still draws only the unfiltered analysis. Nothing on the plot shows what the filter does. The wanted result is a plot that shows the filter's effect directly. The output y(t) should be drawn over the input signal in a colour of its own. The input's spectral lines and its DC component should stay visible, in pale colours, under the output's. The filter's response should be drawn over the lines, with its own scale and name at the right edge. When no filter is active, the plot should look exactly as it does today.

Today DrawAnalysis takes a mutable AnalysisState, calls FindSpectrumPeak on it, and passes it to DrawGraphLayers. DrawGraphLayers draws every enabled layer from that one state: the trace, the grid and spectral lines, clip marks, decades and slopes, the envelope, and the DC line. The state is the only analysis the drawing knows about. A filtered output has nowhere to come from, and the input has no way to be drawn beside it.

My plan is to make the drawing take a ShownAnalysis instead. Calling it gives the analysis currently on display, which is the filter's output when one is active. It also offers Input(), Filter() and Filtered(). Other code already passes shown_ to the overlays, the harmonic sum, HarmonicByHarmonic and SpectrumViews, so the drawing should use the same object. Finding peaks and building the output move up into GraphPlot::Draw and PictureOf. There, FindSpectrumPeak runs on the state and then shown_.Follow is called with the task gate, the window and the message box. Follow may start a task or report an error, and that does not belong in a pure drawing routine. For the same reason DrawGraphLayers can take the ShownAnalysis as const. I considered handing the layers two separate states, input and output. I rejected that because the filter settings are needed too, and every caller would have to repeat the Filtered() check.

Each layer changes in a small, local way. For the signal, the trace is drawn from Input(). When filtered, the output is rasterized with RasterizeTrace on the same scale.SignalPeak() and filled in OutputColour, so both curves share one vertical scale. For the lines, the input's lines are filled first in SpectrumPaleColour, so the output's lines cover them. Clip marks, decades and slopes are still computed from the shown state. For the DC line, DrawDcLine gets a pale flag, and the input's DC is drawn pale before the output's. Four new palette constants cover this: SpectrumPale, DcPale, FilterOutput and Response.

The response curve gets its own function, DrawResponse. It rasterizes RasterizeResponse against a top value from ResponsePeak(Filter()), which is |H|'s peak but at least 1. That keeps a passive filter at full height and does not squash a resonant one. Only the moduli view gets ticks, from NiceTicks(0, top, 5), placed at the right edge between x = 99.2 and 100. A tick is labelled only if it is non-zero and sits more than 3 units below the band's top, so no label collides with the name printed at bandTop. In the decibel and phase views the curve sits on their existing grids, so only the name is shown. That is the phase label in the phase view, the response label plus " dB" in the decibel view, and the plain response label otherwise. The response is drawn after the slopes, so it stays on top of the lines.

The measures now get shown.Filtered() as well. That needs a matching change in MeasureLabels::Show. The header comments for DrawAnalysis and DrawGraphLayers must describe the new behaviour. Any other caller of DrawDcLine and DrawGraphLayers should still be checked; the pale flag presumably defaults to false in the header.

Tests should cover four things. First, an unfiltered analysis must produce the same image as before, with no pale fills and no response drawing. Second, a filtered one must show the output trace and the pale input lines and DC. Third, the response scale must reach at least 1 and must not label the zero tick. Fourth, PictureOf must produce the output, not the stale input.